When a caller pushes a long run of statements through the journal, as the window thread does when it is thousands of notifications behind, the appending thread pays for a writer wake on every record that lands in an emptied buffer. That wake costs it more than the record itself. It should be possible to append a run without waking the writer each time and then wake it once at the end. The first records of a long run must still reach disk promptly, and the durability promise (nothing lost on a process crash, at most the sync window on a power cut) must keep holding.

Today Append takes m_mutex, sets the wake flag when m_pending.bytes is empty, and after releasing the lock calls notify_one. The writer drains the buffer almost immediately, so under a steady stream nearly every append finds the buffer empty again and pays for a system call. The window thread also reads SyncedUpTo after every notification, and that call takes m_mutex too, so it adds a second lock per notification.

I will add a JournalWake argument, defaulting to Now so existing callers behave as before, plus a WakeWriter method. With Later, Append does not wake on an empty buffer. It wakes only when the pending statement count reaches kPutOffWakeEvery (32), so the head of a long run never waits for the whole run. WakeWriter returns early if the buffer is already empty, meaning the writer took the records or nothing was put off. I prefer this to a caller-side batch API because the queue's Push can simply pass the flag through and expose WakeJournal, and the window thread decides where its run ends. m_syncedSeq becomes an atomic. It is written under the mutex only after SyncSegment succeeds and is read with acquire, so SyncedUpTo needs no lock. The queue's two journal queries become one GetJournalProgress, so there is one lock per notification. The header comment about handing records to the kernel needs the put-off case added.

While reading WriterLoop I see that lastSync starts at the clock's zero. On a machine booted less than syncGap ago, the first record would be held back, so I will start lastSync at now minus syncGap. Tests should pin down three things: a put-off run is written after WakeWriter, a run longer than kPutOffWakeEvery wakes the writer on its own, and a statement record keeps its exact bytes field by field.